Writes go ahead even when the front end cannot tell which history entry belongs to the loco on the line. Nothing should be written then: the write should be refused before its first CV, and the outcome should say which loco it was. A backup of only some CVs files its snapshot by whatever CV 1 and 2 it happened to read, so a partial read lacking them lands under the wrong loco. It should be filed under the loco actually on the line. A write of the changes should also report what the controller holds afterwards.

Today `WriteAll` looks up the loco and only asks about a different loco, and `WriteChangesDeciding` lets `decide` alone refuse. Neither checks whether the front end can file under that loco. I'll give `TaskRun` a `MayWrite(loco, outcome)` backed by a `canFile_` callback from the task options. It returns false and notes the loco in the outcome. All three writers call it before their first CV: `WriteAll`, `WriteChangesDeciding`, and undo. In `WriteChangesDeciding` it goes ahead of `decide` with short-circuiting, so a refused write never reaches the user's choice. An unknown loco (nullopt) still goes to `MayWrite`, which treats it the way the history files an unknown loco.

For that, the loco from a read-before-changes has to be reachable outside undo. So `LocoRead`, along with `ControllerAfter`, moves out of undo's anonymous namespace into the shared transfer code. That way `WriteChangesDeciding` can also fill `outcome.controller`. `Finished` becomes public too, because `BackUp` can no longer use the one-shot `ReadCvs`. It must call `session.Begin`, run `run.LookUpLoco()` after the probe when CV 1 or CV 2 is missing from `cvs`, then call `ReadRetrying` and finish. When both are read, no lookup is made, which saves the two exchanges. On the history side, `FinishRead` prefers the looked-up loco (`locoKnown_`) and otherwise uses `LocoNumber(read_)`. The `TaskRun` header comment should now say a read looks up the loco as well.

Tests should pin down several things. `WriteAll` with filing refused writes nothing, sets `refused` and records the loco. A refused write of the changes never calls `decide`. A partial backup without CV 1 and 2 files its read snapshot under the looked-up loco. A backup covering both does no extra lookup. The controller image after a write of the changes matches what was written and what was not taken.